The launcher's update step fails quietly in several ways. If the file system reports a failed write only when the downloaded updater is closed, that failure is lost. If the response's declared length disagrees with the body that arrived, a partial or padded updater can be written. If the system refuses to start the updater, the user is left with nothing running. The HTTP client is also said to be kept until the process ends, but it dies with the launcher object. Each of these should fail visibly or fall back to starting the player.

Today Sequence stores the client from FCreateClient in a unique_ptr member. The comment says it is kept until the process ends, but it is destroyed with TLauncher. For the updater, a scoped stream from CreateFileStream copies the response body using GetContentLength, and the destructor closes it silently. StartProgram's result is then ignored. So a close-time write error disappears, a mismatched length goes unchecked, and a refused start leaves the user with neither updater nor player.

For the client, I keep ownership in a function-local static vector and hold only a raw pointer in the launcher. The client is created while the call's argument is evaluated, before the static is first initialised. Statics are destroyed in reverse order of construction, so the holder goes away before whatever libraries the client set up are finalised. A plain static member would not give that order as clearly, and leaking the client would skip its destructor altogether. The header's FClient becomes a non-owning pointer initialised to nullptr.

The updater write moves into a WriteUpdater helper. Before anything is created, it compares the declared length with the body's Size. The check applies when the length is non-negative or a Content-Length header is present at all, so a chunked body with a stray header is not trusted. On a mismatch it throws EReadError, and no file is created. Closing becomes its own step: CreateFileStream now returns a TCreatedFile with a Close that throws EWriteError, while the destructor still closes without a word on the failure path. The platform interface, the POSIX file class and the test fake all have to move to TCreatedFile. If StartProgram returns false, I call StartPlayer instead of leaving the user stranded.

Tests should pin down the following. With closeFails set, the error surfaces and "close" is recorded exactly once, not again from the destructor. With the updater path in unstartablePrograms, the sequence falls through to starting the player. A length that disagrees with the body raises before any "create" event. A missing length with no header still writes the whole body. The client stays usable after the TLauncher is destroyed.